The catalog screen's model still reaches the data layer through the old database accessor and header. The rest of the app now speaks of the store, so this file should do the same. The goal is one consistent name across callers, so the build holds together and readers are not confused.

Right now CatalogModel includes AppDatabase.h and calls services->database() in three places. Two are in load(): it reads categoriesWithItems for the kind and, unless the kind is live, asks userLists().hasContinue. The third is in awaitContinue, which sets up watchContinue. The rest of the app is moving from the AppDatabase type and the database() accessor to Store and store(). SettingsModel, PageSource, SearchModel, ChannelChoices and others go through the same rename. Leaving this file on the old name would either break the build or keep a second name alive for the same object.

The change is purely mechanical. I swap the include for Store.h and call store() instead of database(). Everything else stays as it is: the catalog() and userLists() calls, the live-channel rule for the continue page, the exception handling and the watch cancellation. I will not add a compatibility alias, because that only delays the rename. No new test is needed. It is enough that the project builds and the existing catalog and continue-page behaviour still holds.